The ship's lit colour can only be had by painting a whole sprite frame today. The lighting (the tilt of the hull turned onto the screen and lit from the upper left whatever the heading) exists only inside the frame painter. Other drawing code, and tests, need the shaded colour of a single point of the ship in its own units for a given heading, including headings between the 32 frame steps. The result must match the sprite frames exactly, so the ship looks the same wherever it is drawn, and frame output must not change.

Right now PaintShipFrame works out the screen's forward and across vectors from the heading. For each subsample it maps the pixel offset into ship units u and v, divides by kShipScale, and calls SampleShip. When the point is inside the hull, it turns the sample's nu and nv tilt into a screen normal, takes a diffuse term against the fixed light (-0.5, -0.6, 0.62), and scales s.color by 0.35 plus 0.8 times the clamped diffuse. All of that sits in the loop body, SampleShip and ShipPoint are private to the anonymous namespace, and the light vector is local to PaintShipFrame. Nothing outside can get a lit ship colour without painting a full frame.

I'll lift the shading into a free function declared in the header. It takes u, v and a heading, and returns false off the hull, or true with the lit colour. The heading is a double so callers can ask for in-between angles. It closes the anonymous namespace just before itself and reopens it after, which keeps SampleShip and FlameHeat private. I could instead expose SampleShip and the light vector and let callers redo the maths. That would copy the lighting into every caller and let the copies drift apart, so one function that owns it is better.

The function derives the angle itself as kTwoPi * heading / 32.0 and recomputes fx, fy, ax and ay. PaintShipFrame still needs its own vectors to map pixels to u and v, so that part stays. I need to check that its angle uses the same formula, or frames and the new function will disagree. The light vector moves out of PaintShipFrame, and the loop just sums the returned colour and counts coverage. The thrust and flame branch is untouched. Recomputing sines for each subsample costs a little, but this runs while sheets are generated.

A test should check that the new function returns false wherever SampleShip is outside, such as far from the origin. It should also check that for integer headings the painted frame is pixel-identical to what it was before. A fractional heading should give a colour that stays within the hull's lit range.